Undo cannot take back a Filename Changer run. Its renames happen at once, one file after another, and nothing records them, so the run never appears in the run history. A user who renames a folder by mistake has no way back except renaming by hand. Undo should move such files back to their old names, including when one file took a name another had just left. A file whose old name has been taken since should stay where it is and be listed with the reason. Undoing a run on library tracks also needs a test showing that both the library and the files are restored.

Today, when `performRename` applies, its mover only calls `library->renameFile(from, to)`. Unlike a tag edit, a rename never goes through `applyChanges` and `JournaledApply`, so the run journal never hears of it. `runHistory()` has no Filename Changer entry, and `performUndo` has nothing to plan from. That is why a rename can't be undone.

I want each rename in the journal as it happens. It gets recorded as pending just before the file moves and is marked written once the move succeeds, so a killed run shows exactly how far it got. The old value is the path before and the new value the path after, under a rename tag. The run should begin with its first rename, so a run that renames nothing leaves no empty run behind. The journal object is shared into the mover lambda because the mover runs on the background thread inside `tool.run`.

Undoing should not reuse `tessel::applyChanges`, because these records are not tag values to write into files. They are moves. The plan has to say the records are renames, and `applyChanges` in the delegate then branches to a separate routine that moves each file from its new path back to its old one. The moves go through the library so its tracks follow the files. A failed move stops the run, and a stop by the user still finishes the file already under way, so nothing ends up half-moved.

Order matters. If the run renamed 1.mp3 to x.mp3 and then 2.mp3 to 1.mp3, moving back first-to-last would find 1.mp3 still occupied. Moving back last-first frees each name before it is needed. I'll build that case on purpose, with titles "x", "1", "Three" and the pattern "#t". After the undo is applied, I'll check three things: the titles sit at their original paths, the music folder holds exactly three files (so nothing was duplicated or lost), and there are no alerts; before it is applied, the record count should equal the run's `written` count. That folder count needs `QDir`. The second edge case is an old name taken since the run. I'll rename again, then copy a fixture onto 3.mp3. The plan should then leave that record alone with a line saying "“3.mp3” is taken", and the renamed file must stay where it is while the others still go back.

The membership fixture gives me a good spot to pin down undo of a search-and-replace on library tracks. The run replaces "Track" with "Piece" across the Source playlist. Then another tagger writes "Theirs" into one file behind the library's back, so the library still holds what the run wrote. The undo plan should hold two records, and the first should be a library track. It should leave exactly one record alone, with a line ending "its file holds “Theirs” since, not “Piece 3” as the run wrote". After applying, Source should read "Track 1", "Piece 3", "Track 2". The file in sub/ should carry "Track 2" again, the other tagger's title must survive, and there should be no alerts. I clear alerts before applying so only the undo's own alerts count.

Outside the tests, the delegate's rename path needs the journal wiring, `UndoPlan` gains a flag marking rename plans, and the apply path captures that flag into its background lambda. The planner also needs to recognise rename records and check whether each new path still exists and each old path is free. That part I still need to look over.